A pixel copy skips the source pages the system reports it holds no memory for, trusting /proc/self/pagemap. That table is not always truthful. Some sandboxes and containers return all zeros. A page that was swapped out is reported as not present even though it holds data. In those cases the copy silently drops pixels, and the destination ends up with zeros or with stale data from a reused block, such as an old undo state. Copies must equal their source whatever the page table says. Only the speed of the copy may suffer.

Today CopyPixels reads the page table for the source range. Any page whose entry says absent is left unwritten in the destination, on the assumption that the system then reads it as zero. That is what lets a huge picture around a small image cost no more than the image. The whole shortcut rests on the table telling the truth, and there are at least three ways it doesn't. A system that fakes pagemap hands back zeros, so every page looks absent and the copy writes nothing. A page that is swapped out has its present bit (63) clear but its swapped bit (62) set, and reading only bit 63 throws its data away. Then there is the destination: "left unwritten reads as zero" only holds if the destination page is itself fresh. A kept block that still holds another picture's bytes keeps them. I still need to check how the current code tells those destinations apart.

I could drop the shortcut entirely, or check each source page for zeros before skipping it. The first gives up the point of the feature. The second reads every page and touches memory that never existed. I'd rather make the table prove itself. Before trusting it for a copy, CopyPixels gives the destination's first page back and expects to see it absent. Then it writes that page and expects to see it present. A table of zeros fails the second check, and a table that always says absent fails too. Either way the copy falls back to a plain one. Separately, any entry with bit 62 set counts as holding data, because the probe cannot catch a lie that only concerns swapped source pages.

To test any of this I need to make the table lie on purpose. The read moves behind a function pointer. ReadPageTable is the real reader over an open pagemap descriptor, and SetPageTableReader swaps in another one and returns the previous, with null restoring the real one. PageSize is exposed because the fakes index entries by page. ReadPageTable is public so a fake can wrap the real reader and only alter its answers. The header comment on CopyPixels has to say when the table is trusted.

The test runs four tables: the system's, all zeros, every page absent (the real entries with bits 62 and 63 cleared), and one that marks every present page inside the source block as swapped, with an offset in bits 5 to 54. The swapped fake only changes entries inside the source block, so the destination probe still passes there. That makes it the case that checks the bit-62 handling itself. Since the reader is a plain function pointer, the fake learns the block from file-level globals. A small RAII holder restores the previous reader even when an assertion fails.

The source is about 6 MiB plus three pages plus 100 bytes. The trailing partial page exercises the end of the range. Every third page is written with random bytes, except one written entirely with zeros, and the final 200 bytes are random. Each table checks two destinations. One is a fresh block. The other is a block that was allocated, filled with 0xC3, freed and allocated again, and the test asserts it comes back at the same address, so the copy lands on stale non-zero data. Both must memcmp equal to the source.

Each iteration calls ReleaseKeptPixels first so the kept-block reuse is predictable. Reuse depends on the allocator's kept-pixel behaviour, which the address check pins down rather than assumes.